Converting twips to whole pixels is written out separately in several places: the Qt control widget, the picture buffer, the layer painter and the main window's rectangle helper. Each copy rounds half-to-even after converting. Duplicated conversions can drift apart and place controls and pictures a pixel off from each other. Every site should share one conversion with the same rounding, and on-screen results should stay unchanged.

Today ControlWidget has a file-local helper, pixelsOf, that calls common::roundHalfEven on common::pixelsFromTwips. setGeometryTwips, setWidth and setHeight use it. PictureBuffer has an identical pixels helper. paintLayers and pixelRect each define a lambda that does the same thing. That makes four copies of one rule. Each file pulls in common/rounding.h only for this. I want the rule in one place, next to pixelsFromTwips in common/twips.h, as wholePixelsFromTwips. That means roundHalfEven moves into twips.h's implementation. Then every caller uses it directly and the rounding.h includes go away. I'm not adding a new shared header. Pixel conversion already belongs with the twips code, and every caller already includes twips.h.

Behaviour must stay byte-for-byte the same, including half-pixel ties, which round to even. Negative positions round the same way. A test on the shared function should cover exact ties in both directions, negative ties and zero. Any other spot that still combines the two calls by hand probably needs a look too.